Several editor tests and a fuzz target each carry their own copy of the same helper. It compares two vectors of map cells element by element with cntSameCell and checks their sizes first. The aux-map tool test also defines its own fixture that opens the exception log to a temporary file and reads it back. These copies are identical and will drift apart as more tests need them. I want each of these files to use one shared cell-comparison helper and one shared log-capturing fixture. The tests must keep checking exactly what they check now.

In this test file, an anonymous-namespace `sameCells` compares two `std::vector<MapCell>`. It returns false on a size mismatch, otherwise false on the first pair where `cntSameCell` fails, and true if every pair matches. The edit-map test and the fuzz target define the exact same function. The file also defines `ToolLog`, a gtest fixture. Its SetUp asserts that `ExcLogOpen(1, log.c_str(), 0)` returns 0 on a "KvEdit.log" in a `kvtest::TempDir`. Its TearDown calls `ExcLogClose()`, and `logged()` closes the log and returns the file contents. The duplication is the whole problem. Nothing is broken, but a change to what "same cells" means would have to be made in several places.

I move the comparison into an editor test support header, declared as `edtest::SameCells` in cells.h, and the log fixture into logfile.h as `edtest::LogFileTest`. I put them in the editor support directory rather than the general test utilities because both depend on editor-level types: `MapCell` and `cntSameCell` on one side, the exc log on the other. The fuzz target already includes `tests/editor/support` headers, so it can use the same one. I could rewrite every `TEST_F(ToolLog, ...)` to name the shared fixture directly. Instead I keep the name through `using ToolLog = edtest::LogFileTest;`, which leaves the test bodies untouched. That only works if the shared fixture keeps the same protected surface: `logged()`, and probably `dir` and `log` if any test touches them. I still need to check those uses before relying on the alias.

The shared `SameCells` must behave exactly like the local copies. That means checking size first, then doing an element-wise `cntSameCell`, so that both `EXPECT_TRUE` and `EXPECT_FALSE` assertions keep their meaning. Two vectors of different length must still compare unequal, and two empty vectors must compare equal. The shared fixture must keep asserting in SetUp that the log opens, and closing the log twice must stay harmless: `logged()` closes it and then TearDown closes it again. I need to confirm the shared version keeps that pairing.

The other callers change at the same time. The edit-map test and the fuzz target include cells.h and call `edtest::SameCells`. The fuzz target also drops its local palette writer in favour of `fuzzdb::putPalette`, a related cleanup, and any other test that defines a copy of `sameCells` should probably move as well. No new test is needed. The existing undo/redo and save/load assertions should pass unchanged, which also shows that the shared helper compares cells the same way the copies did.